Users can import segments from a cue sheet or label file, but dropping such a file onto the segment list does not import it. Today the segment list treats every drop as a plain file drop, so the sheet is added to the job as an input file. Dropping one cue sheet or label file on the segment list should mark its segments on the selected file. Other drops there should keep behaving as they do elsewhere in the window.

Right now the main window passes the segment list's viewport to DropHandler::watch along with the form, the skin and the file list. Each of these widgets therefore ends in dropFiles. The only special case is the output folder field, which takes folder drops through setOutputFolder. I need a similar entry point for the segment list, plus a hook for importing segments, so the main window can route a sheet through its own import path, guarded and skipped while state_.Busy is set. The new hook gets an empty default so existing callers that build Hooks with aggregate initialisation still compile. The detection is a static sheetOf. It accepts exactly one URL, which must be a local file. SegmentFiles::IsSheet must accept the path, and QFileInfo must say it is a real file. Anything else returns an empty result and falls back to the ordinary file drop.

I schedule the import with QTimer::singleShot(0) instead of calling it directly. The import may refuse and show a message box, and a modal dialog opened inside the drop event would block the drag source until it closes. Answering the drop first avoids that. Tests should check that sheetOf rejects several URLs, non-local URLs, folders and non-sheet files. They should also check that a sheet dropped anywhere other than the segment list is still added as a file.